The time picker in the friend reminder dialog is a bottom sheet built entirely on its own. It has its own dimmed backdrop, panel placement, resize tracking, and dismiss-on-outside-click and Escape handling. Other sheets in the app, such as the chat action sheets, are moving onto a common bottom sheet, so the time picker looks and behaves slightly differently from them and repeats code that has to be maintained separately. The time picker should use the same shared sheet behaviour. The header with "取消", "选择时间" and "确定" stays as it is. Only "确定" takes the time shown, and cancelling or dismissing gives no time.

Today TimeWheelSheet is a QWidget that covers its whole host. It paints a translucent black fill over everything. Inside it is a white panel with rounded top corners, up to 320 pixels tall, pinned to the bottom. The sheet installs an event filter on the host so it can re-place itself on resize. It treats a press outside the panel or an Escape key as a cancel. Everything ends in a closed(bool) signal. The static pick() shows the sheet, focuses the hours column, awaits closed, reads the wheel's time if the sheet still exists, deletes the sheet later, and returns the time only if the user confirmed.

All of the backdrop, placement, outside-click and Escape logic is generic bottom-sheet behaviour. A shared BottomSheet widget now exists for that, and the chat page already reaches its sheets through a free function that takes window(). So I'll drop the TimeWheelSheet class entirely and replace it with a free coroutine, pickTimeFromSheet(host, time). It builds only the content: a fixed 320-pixel-high widget holding the same header and the TimeWheel. It hands that content to BottomSheet, wires the buttons, and opens it. I could keep a thin subclass and keep pick() as a static. But once the class holds no state it adds nothing, so a free function matching chooseFromSheet is simpler. The only caller, FriendReminderDialog::selectTime, switches to the new name.

"确定" calls finish(wheel->time()) and "取消" calls finish() with no value. Turning the wheels only changes what they show; nothing commits until "确定". Backdrop taps and Escape are presumably handled by BottomSheet itself and finish with no value, though I should check that it reports an invalid QVariant in those cases too. If it does, an invalid QVariant means nullopt, and a valid one is converted with toTime().

The lifetime details matter. I hold the sheet in a QPointer, and each button lambda checks it before calling finish. The lambdas are also connected with the sheet as their context, so they go away with it. For the await I use the sheet's own finished signal directly, not any result() task it may offer. The problem with result() is timing: its relay object is already destroyed before the coroutine resumes. Awaiting finished on the sheet avoids that. The time is also carried in the signal's argument, so I never read the wheel after the sheet may have started tearing itself down. Whether the sheet deletes itself after finishing needs checking in BottomSheet. This code no longer calls deleteLater on it.

One behaviour shifts: the old code sized the panel to min(320, host height), while now the content's height is fixed at 320. How BottomSheet handles a host shorter than that is its own concern and is worth a look. Focus still goes to the hours column after opening, so keyboard use is unchanged. The header declaration shrinks to the single function, and the old class's override declarations go with it.

Tests should check four things. Clicking "确定" after moving the wheels returns exactly the shown time. "取消" returns nullopt. Escape and a tap on the backdrop also return nullopt. And if the host dialog is destroyed while the sheet is open, the awaiting caller resumes without crashing; selectTime's own QPointer then bails out.